The generator has two cursor classes for drawing many values in a loop. One is a register-held copy of the state, the other computes blocks of values. Callers have to pick between them, and the two overlap. Keep one cursor under the plain cursor name, and have its tests describe what they check.

Today TGenMarsCursor is header-only. It takes a pointer to U and copies I97, J97, C and LastUnits into locals, then writes them back in its destructor. TGenMarsBlockCursor holds a window of the last 97 values and computes a block at a time. It hands those values out one by one, and its destructor rebuilds the generator's state after the last value handed out. Both draw the generator's own stream, so the simple cursor is redundant apart from its lower cost for a few draws. I am removing it and giving the block cursor the shorter name, rather than keeping two names. The header comment loses its pointer to the cheaper cursor and just says the class is meant for loops of many draws.

Any caller that constructs TGenMarsBlockCursor has to switch to TGenMarsCursor, and callers of the old TGenMarsCursor still need a look for short-loop cost. In the test, the block-cursor case now uses TGenMarsCursor and gets a name about handing state back inside and at the end of blocks. It should keep pinning draw counts of 0, 1, 31, 32, 33, 64, 97, 1000, 5000 and 2 against a twin generator.